Two test files each define their own identical ExceptionBoundaryTest fixture. Each sets and clears the "Aerolocution: " log prefix, owns a HeadlessHost, and offers logSince. The copies can drift apart. I want the log-capturing setup defined once and shared by any plugin test that checks log output.

Right now this test file declares ExceptionBoundaryTest itself. In SetUp it sets xplog.buffer().prefix to "Aerolocution: ", and in TearDown it clears the prefix again. It holds a HeadlessHost, and logSince(from) returns host.log() from a given offset. The flight-loop exception test has a character-for-character copy of the same class. I'll move it into one fixture class in a shared header, plugin_log_test.h, and in each file alias it with using ExceptionBoundaryTest = PluginLogTest. That keeps the TEST_F names and the test bodies as they are.

A plain alias is the way to go. Subclassing would add a layer of indirection with nothing gained. The HeadlessHost using-declaration is no longer needed here, because only the fixture used it, so it goes. MenuSelection stays, since the menu tests probably still use it.

The shared fixture has to keep the same behaviour: the prefix set before each test and cleared after it, and logSince working on host.log(). The existing tests staying green is the check that the move is faithful.